While the perspective window shows the 3D picture, the preview command offers a preview of the 2D pages, but the printout is the 3D picture. The preview is misleading. In 3D mode, preview should be refused with a clear prompt explaining that no preview is available before a 3D print.

In the perspective window test, the view is in 3D once OpenGL is checked and view->Scene() exists. At that point the print goes out as the 3D picture. The preview, though, probably still builds the 2D pages, so the user sees something other than what will print. I don't want to build a 3D preview. The simpler honest behaviour is for PreviewCommand to check whether the view is shown in 3D, and if it is, to show a prompt and stop. The wording should match the app's Spanish messages: "No visualizar antes de la impresión con 3D".

The test extends ToolsWindowFollowsThePerspectiveAndKeepsItsPlace. It calls PreviewCommand while the scene is up and asserts that prompt.shown is not empty and that its last text is exactly that message. After that, unchecking OpenGL must still clear the scene as before. The 2D preview path should still need a look, to confirm it doesn't raise this prompt.